The capture receiver can be locked out by connections that never send anything. A client at the peer's own address can open capture connections and stay silent. Each one keeps its slot until the long silence timeout drops it. Once every slot is held this way, a real upload is refused with "too many capture connections at once".

Silent connections should no longer be able to hold the slots. A connection that hasn't delivered a whole first header soon after connecting should be closed and logged. When all slots are full, a new connection should still get in at the expense of the one that has been quiet longest.

Today `accept_loop` refuses any new connection once `connections.size()` reaches `limits.max_connections`. A connection leaves the vector only when its thread sets `done`. `read_record` drops a connection only after `kMaxSilentPeriods * kPollsPerPeriod` empty polls, which its log line calls 30 s of silence. So a handful of connections that never write can fill every slot for that whole period, and the real client is turned away. The upload deadline doesn't help, because it only starts once the first header byte arrives.

I want two mechanisms. The first is a deadline on the first record's header, measured from the start of `serve_connection`, with its length coming from a new limit, `first_header_deadline`. That means `CaptureLimits` needs the field, and the test expects its default to produce "within 2 s" in the log. I pass this deadline into `read_record` only for the first record, through `std::exchange`, so later records keep the old behaviour.

The deadline requires a whole header. A client that trickles a few bytes still has to finish by the deadline, because the check sits in the header's silent-poll loop and looks only at the clock. Closing it logs "no whole header from {ip} within {s} s — connection closed".

The deadline alone still lets fresh silent connections hold the slots for that window, so the second mechanism is eviction. I move each connection's state into a shared `ConnectionState` that holds `done` and `active_ns`. `active_ns` starts at the moment the state is created on accept, and `fill` refreshes it whenever bytes arrive.

When every slot is taken, `make_room` picks the serving connection with the oldest `active_ns`, calls `request_stop` on its thread and marks it `giving_way`. From then on it no longer counts toward the limit. `fill` checks `stop` on every pass, so the evicted connection closes within one read poll.

I considered simply raising `max_connections` or shortening the silence timeout. Neither helps, because a client can always open one more connection than there are slots. Evicting the idlest connection lets the newest one get served.

Connections that are winding down still occupy threads, so the total has to stay bounded. `make_room` refuses once `connections.size()` reaches twice `max_connections`. It also refuses when no serving connection is left to evict.

There are a few edge cases. `active_ns` is written by the connection thread and read by the accept loop, so it must be an atomic `int64_t` holding steady-clock nanoseconds. I use a small `steady_ns` helper for the conversion.

A connection that is mid-upload has a recent `active_ns`, so it won't be chosen over a silent one. If all slots are uploading, though, the one with the oldest byte still gives way. I accept that, since the client can reconnect.

The `done` lambda now captures the shared state instead of a bare atomic bool. `erase_if` reads `state->done`, and `giving_way` entries are removed the same way once their threads finish.

The test should pin down both behaviours. It fills `max_connections` slots with silent connections from loopback after making loopback the peer, then sends a real upload. That upload must be received, and the oldest silent connection must be closed by the server.

With the standard first-header deadline, the remaining silent connections must close well within a few seconds. With a 60 s deadline they must still be open after a short wait. Finally, the server log must contain the "no whole header from 127.0.0.1 within 2 s" line.